When a player leaves a cash table, the table screen is put away and the player goes back to the lobby. A screen-reader user hears nothing about how the session ended. They are not told how many chips they took back, what they had bought in for, or what their bankroll is now. A sighted player can at least check the lobby. The reader gets silence at the very moment the money settles. The screen should announce the outcome of leaving a cash table as it goes away: chips taken back against the buy-in, and the resulting bankroll.

Today `hideEvent` on the table screen only closes the guide if it is open and then hands off to `QWidget`. When `leaveTable()` runs, the controller drops the table, and by the time the root hides the screen the seat's stack can no longer be read from the game. So I need to remember what leaving would give back while the view is still live. I'll keep an optional record of the player's current stack and the buy-in, and refresh it in the constructor and every time `viewChanged` ingests a new view. Then `hideEvent` can use it. The buy-in comes from the setup: `buyInBB * bigBlind(stakes)` of the `CashTableSetup`. The sentence itself comes from `TableOverModel::leftCashTable`, given the chips taken back, the buy-in and the profile bankroll.

Sit-and-go tables must not produce this message. Neither should a cash table that has already ended on its own (`tableOver()`), because that case is told elsewhere. There is also the case of a view with no seat index. In all of these I store nothing. The stack I record is the chips behind, not what the player has put into the pot mid-hand. Chips already committed stay in the pot, so "taken back" is honestly the stack.

Hiding happens for other reasons too, such as switching surfaces while the table is still running. So I only announce when the controller reports `!hasTable()` and `appState` exists. I clear the record after speaking so the message can't repeat. The test should start a low-stakes cash game with an 80 BB buy-in and advance the scheduler until the player is seated mid-hand. It should capture the seat's stack, call `leaveTable()` and hide the screen. The last thing spoken should then equal `leftCashTable(stack, 800, bankroll)`.